The calculator's pending register action is a bare int, where 0 means none, 1 means recall and 2 means store. The entry code compares against raw 13 and 8, and the tape row limit is written down twice. Intent is unclear and the two limits could drift apart. The code should read plainly, share one tape-row limit, and behave exactly as before.

Today Ccalc::RegPending is an int, and a comment on it says 0 is none, 1 recalls and 2 stores. EntryKeyChar and RegistersClick set and compare those magic numbers, and MachineStep sets it to 0. IsAcceptedChar and the switch in EntryKeyChar use 8 and 13 for backspace and return. A local RegisterDigit helper maps 0..9 and A..F to digit values. Ccalc also keeps its own kTapeRows of 100, separate from the loader's kMaxTapeRows. I'm making RegPending a small enum, RegAction, whose values keep the old numbers. Plain named constants would still let any int slip in, and an enum class would break comparisons that probably exist elsewhere. Backspace and return become '\b' and '\r'. The tape limit moves into one shared header, and kTapeRows derives from it. RegisterDigit gives way to a shared DigitValue, which I still need to check also returns -1 for anything other than 0..9 and A..F. Any other place that touches RegPending needs a look.

The tests compare RegPending against 0, so they have to compare against Ccalc::raNone instead, because QCOMPARE wants both sides to have the same type. They should keep checking that RegPending is back to none after a typed register sequence and after Ctrl+S.